The renderer has no texture manager of its own, so callers have nothing to ask for textures, and releasing resources on a lost device cannot free unused managed textures. The renderer should own a texture manager for its whole lifetime, available from construction until destruction.

Today the CGERRenderer constructor sets up the identity matrices and acquires the video hook. The destructor runs CleanUp, releases the hook, frees the vertex declarations and clears the world stack. Nothing here holds a texture manager. The header is getting texture-loading methods and a GetTextureManager accessor that promises a manager that is never null before destruction, so the renderer has to create one when it is built.

I create the CTextureManager with new in the constructor, before the hook is acquired. In the destructor I delete it after CleanUp and null the pointer. The order matters because CleanUp probably still passes through the manager while it releases resources. Creating it lazily would break the never-null promise.

The restore test should pin down that the release path of a Pure reset now logs the manager's FreeUnusedManagedResources start and end lines, both with zero bytes, between the OnReleaseResources started and ended lines.